The GTK window code calls the requested window configuration `spec`: the parameter of `GtkRuntime::create_window`, the `ShellWindow` constructor and its stored member. The name does not say that this is what the caller asked for, as opposed to the window's actual state. The configuration should carry a name that reads as the caller's request. Behaviour must not change.

`create_window` takes a `WindowSpec`, checks that the label is non-empty and not already used, and passes it on to `ShellWindow`. `ShellWindow` copies it into `spec_` and reads it for the title, the minimum and default inner size, the content URL, the minimize and maximize function flags, the label used in closed-window errors, and `RunEvent::window_label`. Next to calls like `physical_size()`, which report the live window, `spec_` does not make clear that these values are what was asked for. A window may end up a different size. I am renaming the parameter and member to `wanted` and `wanted_` throughout. A wrapper type or accessor would add structure for what is only a naming problem.

The override's parameter in the header should match too, even though C++ does not require it. One call to `gtk_widget_set_size_request` gets longer and needs rewrapping. After the rename I'll search for any leftover `spec_` uses, probably in the rest of `apply_functions`. Nothing new needs a test. The existing tests should still pass, and they cover the duplicate-label and empty-label errors and the label reported in window run events.